Several create-issue page tests check the wrong frame or assert too little. After clicking a row's X they check the screen straight away, even though the row only leaves on the next frame. The type-combo test clicks "Bug" before the new pop-up has been placed. The low-window test is named for keeping ten lines of content, but it only checks that the Description field is about one line tall. Its hint-width check also allows only half a pixel. The tests should check the behaviour their names describe and pass reliably.

The first test is named x_drops_a_row_from_the_next_frame. Even so, it calls gui.drawn right after gui.click("X", 0), both for the first removal and for the one that should bring up "No attachment". That probably reads the frame the click happened in, where the row is still drawn. I'll render one more frame with gui.frame() after each click so the checks see the frame that follows. In the type-combo test, clicking "##combo 1" opens a pop-up, and ImGui places a new pop-up only in the frame after it first appears. Clicking "Bug" at once may miss it, so I'll add a frame there too, with a short comment explaining why.

The low-window test currently resizes to 900 by 300 and checks that "##Description" is at least one text line with spacing, minus a pixel. That would still pass if the page shrank the content to one line, so it does not test "keeps ten lines". I'll use imgui_internal.h to look up the content window by name with ImGui::FindWindowByName("##desc"). A null result should stop the test with ASSERT_NE, not crash it. Then I'll check that its Size.y equals 10.0F times ImGui::GetTextLineHeightWithSpacing(). I still need to confirm the page creates that window under exactly that name and that the lookup finds it.

The hint check compares the "##hint" width with the regular_14 font's measured width of "100% %s %d". The 0.5F tolerance is probably tighter than the rounding in layout, so I'll widen it to 1.0F. That still catches a hint that is clipped or drawn in another font.